If memory runs out while a result is being linked to a parent, or while a clone is made of a result that has a parent, the result can end up pointing at a parent that does not list it. When that parent is freed, the pointer is never cleared and dangles. Linking must stay consistent when an allocation fails. Checking builds should also still abort when a result is freed while a library lock is held.

Today LinkToParent sets parentData and then pushes the result onto parent->childData, and Clone sets parentData and isClone before pushing onto the parent's cloneData. If that push_back throws, the link is already set on our side, but the parent does not know of it. Its destructor clears parentData only for the entries in its own lists, so our pointer would outlive it. The fix is to do the push_back, the only step that can fail, first, and set parentData only afterwards. In Clone I test source->parentData directly, because isClone is not set yet at that point. The lock on s_linkMutex still covers both steps. A test should inject an allocation failure into the push and check that parentData stays null.

The freed-under-lock check is leaving the QZObjectBase destructor, so that header no longer needs Mutex.h. That means each class whose objects are freed has to run the check itself. For DW_Base I put it first in ~DW_Base, before it takes s_linkMutex, so it sees only locks the caller still holds. The node, stage, matrix and tree destructors get the same check.